Locking a stream for processing is spread across the lifecycle code. It pokes a dozen of the block frame's public fields directly: channel count, rate, buffer sizes, record and relearn counters, counter frequency, statistics and the locked flag. Any other code that drives a frame, such as the offline benchmark, has to repeat that sequence exactly and in the right order, or it gets a half-prepared frame. I want the frame to own its own lock and unlock, with its format and statistics no longer writable from outside. Lock and unlock behaviour and the log lines must stay as they are.

Today LockForProcess validates the connections and format, then does the frame's setup itself. It writes inputChannelCount, sampleRate and maxFrameCount. It calls sizeBuffers and chain.prepare, opens the channel, and applies the active block's record, falling back to kNoRecordApplied when the record is mid-write. It copies the relearn counter so that a request made while unlocked is absorbed. It reads performanceFrequency, calls resetStatistics and finally sets frame.locked. The destructor and unlockForProcess clear frame.locked by hand, and endStream reads blockCount, peakInput and peakOutput straight off the frame. Every one of those is a public field that the real-time process path also relies on.

The problem is that the frame's invariants live in its caller. The order matters in ways that nothing enforces. The record has to be applied after the chain is prepared and after the channel is open, and locked has to be set last. The offline benchmark shows the cost: it repeats a trimmed copy of the sequence and sets locked itself. I would rather have the frame take a single format description and do all of it, then lock. Unlocking becomes one call that only clears the flag. Format and statistics become private, with read access for the statistics.

I am choosing one start call over keeping sizeBuffers and resetStatistics as public steps with tighter comments, because the steps are only correct together. Leaving them separate keeps the fields writable. Inside the new start I clear the locked flag first and set it last. If sizing or preparing throws std::bad_alloc, the frame stays unlocked. The existing catch in lockForProcess still turns that into E_OUTOFMEMORY. The channel has to be opened before the frame starts, because start reads the record from the channel's active block. That call therefore stays in the lifecycle, ahead of start and inside the same try block, with a comment saying why the order matters.

After start, the lifecycle still publishes the stream start to the shared block when there is an active block. It passes the rate and channel count from the local format and the chain's latency, which is valid once the chain is prepared. The LockForProcess log line uses the same local format values. Unlock and the destructor become isLocked() checks followed by stop(), then endStream as before. endStream reads a statistics reference. Stopping must leave the statistics in place, or the UnlockForProcess line would always report zeros. The new header's stop only clears the flag, so the statistics survive.

This file no longer needs the performance counter header, because the frame now reads the frequency itself. amplitudeToDb is still used in endStream, and it probably comes from chain/gain.h, so I include that directly rather than relying on the frame header to pull it in. The benchmark's main has to change to one start call and read load, block count and peaks through statistics(). Anything else that touches the old public fields needs a look too.

Tests should cover several things. A record written to the shared block while unlocked is applied at lock. A record that is mid-write leaves the applied counter at kNoRecordApplied. A relearn request made before lock is not acted on. Statistics and a pending reset are cleared on each lock. A second lock returns APOERR_APO_LOCKED. Unlocking twice returns APOERR_ALREADY_UNLOCKED. The statistics still hold their values after stop. An allocation failure during start leaves isLocked false.